On device types that need the magic word (Nurvbus3), the simulator cannot model a bootloader update end to end. A new bootloader is written with its magic word left erased, and the word is meant to be programmed last, on its own. But the bootloader CRC is checked over the bytes as they actually are. Once the real word is written, the CRC no longer matches and the bootloader is reported dead. The closed bootloader area also refuses that final 4-byte write. The simulated device should accept this sequence and boot, as real hardware does.

Today `boot_state` checks the bootloader by comparing the 4 bytes at `bootloader_size` with `gd_crc32(area.first(bootloader_size))`, taken over the live flash contents. `carry_production_data` renews the CRC the same way, over `data` as given. On magic-word types, `install_flash` overwrites the magic location in the new bootloader with 0xFF after carrying the production data. That word is then programmed separately. So the CRC stored in the image matches neither state: the flash after erasure, nor the flash after the magic is written. The real rule is that the bootloader's CRC reads the magic word as erased, so it stays valid once the word is written last.

I want one helper that expresses this rule, and both the checker and the CRC renewal should use it. It copies the first `size` bytes, fills the 4 bytes at the magic offset with 0xFF when an offset is given and fits inside the covered range, and returns `gd_crc32` of the copy. Patching the CRC somewhere inside `install_flash` would look simpler, but then `boot_state` would still reject a bootloader whose magic word has been written. Putting the rule in one place keeps the two sides from drifting apart. `boot_state` derives the optional offset from `geometry.magic` only when its flag is set, so other device types keep the plain CRC. I'm renaming `check_magic` to `magic_word`, since the flag now governs two things. `carry_production_data` takes the offset explicitly, and `install_flash` passes `geometry->magic`. I need to check that the magic offset is relative to the same base in both callers. It probably is, since `boot_state` reads it straight from `flash` and `install_flash` adds `geometry->base`.

Edge cases: the magic offset may lie beyond `size`, or straddle it. The `fits` guard then leaves the bytes untouched, which I believe is right, since the CRC does not cover them. Both callers already verify `fits(..., size, 4)` before slicing, so building the copy from `begin() + size` stays in range.

`install_flash` must also let the final write through while the bootloader is closed. I'll allow it only when nothing is erased, the address is exactly `base + magic`, and the length is 4. Every other closed write still fails.

A test should run a full Nurvbus3 update: open, program a carried bootloader, close, write the magic word alone. After that, `boot_state` should report the bootloader as alive and the firmware as booting. Before the magic write, the firmware should not boot. A closed write of any other 4 bytes should still fail, and non-magic types should keep their existing CRC results.